When --time-format holds a pattern that contains the field separator (in an unquoted layout) or a comma, the tool accepts the command line. The file then fails part way through with "not a time of …" errors. Such patterns should be rejected up front with a clear message. A comma pattern should still be allowed when the time is written anew as ISO.

Today readCommandLine checks the layout with layoutOf and then checks prices, but it never looks at a pattern time format. If the pattern contains the separator and the layout is not quoted, splitting the line cuts the time field apart, so the pattern can never match. If the pattern contains a comma, the Rewriter refuses any time text that holds a comma past patternSize_, because a comma would end the converter's time field. Both cases only show up as a failure on some line of the file, which is late and confusing.

I reject both cases in readCommandLine, right after layoutOf succeeds and only when the time kind is pattern. The separator check is skipped for quoted layouts, since quoting keeps the field whole. A comma pattern is allowed only with --iso-time. To match that, the Rewriter has to skip its comma test when isoTime_ is set, because ISO output has no comma. Tests should cover: a separator in an unquoted pattern, which fails; the same pattern in a quoted layout, which is accepted; a comma pattern without --iso-time, which fails; and a comma pattern with --iso-time, which converts cleanly.